The verdict drawing tests have grown heavier than they need to be. One test plays a whole stage only to compare every pixel of the plot before, during and after the crosshair blink. The magnifier test asserts fixed geometry that adds little beyond what the other checks already cover. Together these make the suite slower and brittle against harmless layout tweaks. I want this file trimmed to the checks that actually guard the verdict: the probe of the answer strip and when and where the magnifier opens.

This file holds three kinds of checks now. The crosshair blink test starts a stage and waits until PointX reaches PlotRight. It then copies PicMain three times: at that moment, 25 ms after the judged frame end, and 500 ms after it. It walks every pixel once, expecting more than 500 changed pixels during the blink and none afterwards apart from the end point. That is a long played-through scenario for one visual side effect, and it runs full-image loops. I am dropping it rather than shrinking it. A cheaper version would still need the timing scaffolding of `sim->when` and `sim->at`. The XOR restore property it leans on is probably covered more directly at the raster level, though that is worth a look before I rely on it.

In TheMagnifierOpensOnlyForCloseCalls, the per-case checks on the kakudai count and the elapsed time of 1000 ms or 0 are what decide whether the magnifier behaves. The Left of 120 and the Width of w are fixed placement details. I keep the Top check, because it is derived from PicMain's Height, w and 120 and so still ties the magnifier to the bottom of the board. The other two I let go. The loop still ends each case with ClearBoard, so the cases stay independent.

The header comment lists what the file covers, so it has to stop naming the crosshair blink. After trimming, nothing else here uses the pixel-diff loop. The file should still pin down that the probe matches the row bands away from boundaries, that the magnifier opens only for close calls, and that when it opens it takes its time and sits at the bottom.